Each indicator header in this library spells out its option handling by hand. That covers an option count constant, a min_data that reads options[0] with no range check, and a range rule written in comments, such as "a period below 1 is InvalidOptions, tested first". Because every module repeats this with small variations, the copies drift apart. For qstick I want the option rules declared once, in the same shared form the other period-based indicators use.

Today the qstick header declares option_count = 1 and a free min_data that returns the truncated period plus one, reads options[0] and checks no range. The comment on indicator says a period below 1, NaN included, is InvalidOptions and is tested first. Other modules (vwma, dpo, linreg, fosc, wma, smaenvelope, cci) are moving to an Options struct built on options::Period<N> from core/options.hpp. So I'll give qstick `struct Options : options::Period<1>`, which means a period of at least 1 and a minimum length of period plus one. I'll set range_first = true, as cci does, to keep the existing rule that the option check comes before the series check. With that in place, option_count and the free min_data can go; the shared template presumably supplies both.

I'll also declare compute(inputs, p), the computation after the checks: period >= 1, more bars than that, and equal input lengths. The shared driver can call it once validation has passed. Tests should pin down a few things. A NaN period, or one below 1, must be rejected as InvalidOptions even when the series is short. A series of exactly period plus one bars must be accepted. Unequal input lengths must still fail. Callers of qstick::min_data and option_count need a look, since those names disappear.